The stream classes still carry the old prefixed names: the interface is TZAStream, and there are TFileStream, TMemoryStream and TByteViewStream, plus the TZA-/E-prefixed names of the test-ahead worker class and the write-refusal exception. These do not match the plain naming used elsewhere in the engine, and they make the code harder to read. The wanted outcome is that the byte-stream interface and its implementations carry plain descriptive names, with every user updated, so the directory reader and the recovery scan compile against the renamed interface. Behaviour must not change.

This file reads an archive's directory: FindEndRecords, LocalHeaderMatches, DetectStub, ReadDirectoryAt, ReadDirectoryFromEnd and the exported ReadBytesAt, FindSignature and ReadArchiveDirectory. All of them take their archive as a TZAStream reference and use only Size() and the read helpers on it. Nothing in the logic depends on the type's name, so this file needs only a mechanical rename.

The cause lies elsewhere. The stream interface is being renamed to ByteStream, and its implementations become FileStream, MemoryStream and ByteViewStream. The same sweep renames the test-ahead class to TestAheadWorkers, the exception to WriteGivenUp, and the private sink to ByteSink. Once the interface declaration no longer says TZAStream, every signature that still names it fails to compile. I could keep a `using TZAStream = ByteStream;` alias to spare the touch, but that leaves two names for one type. The point is to get rid of the old prefix, so I change every parameter type outright and keep no alias.

In this file that means each function signature whose parameter type names the stream: the anonymous-namespace helpers and the three exported functions. Bodies, comments and constants such as kMostTried and the kWindow of 10000 stay as they are. TZADirManager and TDirItem keep their names for now. They are a separate concern, and renaming them here would widen the change without need.

The exported declarations of ReadBytesAt, FindSignature, ReadArchiveDirectory and RebuildDirectory probably live in a header. That header has to switch to ByteStream at the same moment, or the definitions here stop matching their declarations. A mismatched pair would give an overload that is never defined, not necessarily a compile error, and the failure would only show at link time. So I need to check the header and any forward declaration of the old class. The recovery scan's ScanSignatures, IndexDescriptors, ReadCandidate and LeftByACommit are updated in the same sweep, as is the test-ahead header's forward declaration. Any callers that construct the old file or memory stream names, including tests, also still need a look for leftovers. Searching for the old identifiers across the whole tree is the real check.

On edge cases: since only names move, the byte-level behaviour has to be identical. That covers the search for end records in a comment, the choice of the first candidate for the Zip64 locator, the stub detection when the directory is empty, and the fallback to RebuildDirectory when reading from the end fails. The one user-visible string that changes is the logic_error text in ByteSink, which now says "ByteSink only appends". A test that matched the old message text would need updating. Exception-type checks against EZAWriteGivenUp must move to WriteGivenUp.

For testing, the existing archive-reading tests should pass unchanged apart from the type names they spell. They cover plain archives, archives with a stub, and an end record hidden in a comment, and they run through a memory or byte-view stream into ReadArchiveDirectory. The compile itself pins down that nothing still names the old types. A grep for the old names after the build gives a second check, for comments and strings the compiler cannot catch.